The capture stream's member names are hard to read. The public accessor for the format the driver settled on is just `format()`, which reads oddly next to `configure` and says nothing about where the value comes from. Privately, the loop that streams until a fault is called `stream`, the same word as the object and the test variables, and the QBUF helper is called `queue`, which sounds like a container rather than handing a buffer back to the driver. The tap accessor also has to follow the interface's new name. I want names that say what each member does, with behaviour unchanged.

The capture stream has a small set of members whose names now work against the reader. `format()` locks `mutex_` and returns `format_`, the pixel format the driver read back, or nullopt before `setUp` runs. The test writes `stream.format()`, which looks like an action rather than a query. `stream(stop)` is the inner loop that `run` calls repeatedly until it gets no fault, or a fault marked `gone`. Inside a class called CaptureStream, and with tests that name their variable `stream`, that name is ambiguous. `queue(index)` calls `device_->queueBuffer(index)` and records that the driver holds the buffer. Every caller uses it to return a buffer to the driver: the initial fill in `setUp`, the `toRequeue_` list in `restart`, the released frame in `receive`, and the returned indices in `requeueReturned`. So it acts as a requeue. The current name also sits awkwardly beside `requeueReturned` and `toRequeue_`.

I will rename these to `streamFormat`, `runStream` and `requeue`. The last fits the vocabulary the class already uses for the same idea. The override `frameTap()` also becomes `tap()`. Because it is marked override, the base interface must already use, or must be changed to use, `tap()`. I need to check that interface and any other backends that override it, since a mismatch there fails at compile time rather than going quiet.

These are pure renames. The bodies, the locking in the format accessor, the failure messages ("capture buffer cannot be queued", "frames cannot be read") and the order of requeue calls all stay the same. I considered keeping `queue` and only adding comments, but the header comment already says "QBUF, remembering that the driver has the buffer". The confusion is at the call sites, and only the name fixes it there. Apart from declaring `tap()` and `streamFormat()`, the header changes only for the renamed private members.

The other things that need updating are the header declarations and the tests that call `format()` and `frameTap()`. The tests should keep their assertions unchanged. The format test should still check that the stream reports the width the driver read back. The MJPG test should still subscribe through the tap and receive the exact buffer bytes. Passing with identical expectations is what shows the rename changed no behaviour. I should also search for other callers of the old public names.